Writing a pairset to a file by name is unsafe on Windows. If the write stops partway, the disk fills up or the process crashes, the file under that name can be left truncated or damaged. The wanted behaviour is that the old file stays whole until the complete new content replaces it in one step.

A read-only file must not be replaced. Devices such as NUL or COM1, and pipes, must still be written directly. A name that cannot be opened, such as a folder or a path in a missing folder, should fail as it does today.

Today this Windows platform file covers only the registry pieces, the wall clock and the text conversions. Those conversions work on std::u16string, std::wstring and std::string. The header now declares them with the core text types (core::Utf16Text, core::WideText, core::NarrowText), which take memory from the library's allocation path and throw std::bad_alloc when it is refused. The definitions here have to match. The bodies stay as they are: mbstowcs into a wide buffer, then a cast of each unit.

The real need is replacing a file safely. The shared replacement code writes a temporary file beside the destination, flushes it and renames it over the destination. It leaves a few steps to each platform: inspecting the target, creating the temporary exclusively, syncing to disk, moving it over the destination, and giving the process id for the temporary's name.

For the inspection I open the path with CreateFileA using zero access rights and full sharing, so the probe disturbs nobody. If it opens, GetFileType tells a disk file from a device or pipe, and anything that is not FILE_TYPE_DISK is written directly. A disk file with FILE_ATTRIBUTE_READONLY is refused. If the open fails with anything other than ERROR_FILE_NOT_FOUND, I return Direct, so a later fopen reports a folder, a missing folder or a locked name as it always did. Otherwise I copy the path into memory from core::allocate, so the caller can release it with core::release. A failed allocation returns NoMemory, so the caller can tell a memory failure apart from a file failure.

For creating the temporary I use _open with _O_CREAT | _O_EXCL, so an existing name is never reused. I add _O_NOINHERIT so child processes do not get the descriptor, and _O_BINARY. Then _fdopen wraps it in a stream with the caller's mode. If _fdopen fails, I close the descriptor and remove the file so nothing is left behind. The third parameter names the file whose permissions the temporary should copy, and I ignore it here. On Windows the new file inherits the folder's access rights, as the old one did, and the only permission of the file's own is the read-only bit, which never reaches this point.

Syncing uses _commit on the stream's descriptor. The move cannot use std::rename, which fails on Windows when the target exists. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target and returns only once the move is flushed. processId is GetCurrentProcessId. All of this needs <fcntl.h>, <io.h>, <sys/stat.h> and <cstring>. The path is copied as given, and whether a link or reparse point should be followed on Windows, as the header promises for symbolic links, still needs a look.

Tests should check the following:
- Overwriting an existing file gives the new content, and no temporary is left beside it.
- A writer that stops before commit leaves the old file byte for byte, and its temporary is removed.
- A read-only target returns nullptr and stays unchanged.
- Writing to NUL succeeds directly.
- A new name is created.
- A path in a missing folder, or a folder itself, fails at open.
- The conversions still round-trip text with the new types.